The hex parser cannot tell a refusal from a value. It returns -1 both for text that is not hexadecimal and for sixteen F digits, which are a valid 64-bit value with every bit set. So a caller that treats -1 as "bad input" also rejects a legitimate all-ones value, and one that accepts it lets garbage through. The parser should give an unsigned 64-bit value for every string made only of hex digits, including sixteen Fs, and a clearly separate "no value" answer for anything else. The tests should follow the new answer.

Today ParseHex returns a std::int64_t. Any character outside the two digit tables, wherever it stands, gives -1: a leading or trailing space, "0x", a sign, a newline, an embedded NUL, a multi-byte character. Digits accumulate in 64 bits, so seventeen digits wrap. The flaw is that sixteen F digits also produce -1 through ordinary accumulation. The refusal code is a reachable value, and the test suite records that overlap as expected behaviour. Fourteen Fs only escape it because they don't fill the top byte.

I want to return std::optional<std::uint64_t>. Refusal becomes std::nullopt, and every all-digit string maps to its unsigned value. One option is to keep the signed return and forbid sixteen-digit input, but that narrows the accepted range for no gain. Another is an out-parameter with a bool, but that is clumsier at every call site. The optional also compares directly against both a plain number and nullopt, so the parameterised test table stays one EXPECT_EQ. I'll keep the wrapping behaviour for seventeen digits as it is, since nothing here asks to change it, and I'll keep the test asserting 0 for "10000000000000000".

The parser probably gets its own header, app/HexText.h, so that tests and callers stop reaching into the shared-state header for it. The memory map type likewise moves to app/MemoryMap.h, which the shared-state header now includes. This test file needs both includes. Every caller that compares the result with -1 or stores it in a signed integer has to be reworked to test for an empty optional. I still need to look over those call sites, especially ones that narrow the result to an address or an ID-code byte.

The test should pin down several things. Sixteen Fs give ~0ull and are not a refusal. Fourteen Fs give their plain value. Seventeen digits wrap to 0. Each of the existing invalid inputs gives nullopt, whether the bad character is leading, trailing, a control character, a NUL inside the string or a non-ASCII byte. The test name should say "or gives nothing" instead of "all ones", so the contract is plain from the name.